When an ACE package spans several volumes, the installer already asks the user "ready to process next volume" and may ask for a password while it is only reading the package headers, before any file is unpacked. These questions are confusing and come at the wrong time. Reading the headers should ask nobody: volumes should be found by name and no password requested. Prompts should appear only during unpacking. The tests should also confirm that a missing volume ends the installation with a clear message.

Installation::Questions decides whether to prompt based only on the package kind. For an ACE package, NextVolume asks a yes/no question and Password calls AskPassword. Extract calls package->List(entries) to read the headers, and any question the engine asks during that call goes through the same object. So a volume set prompts the user before the installation has really begun. Other kinds fall back to PackageQuestions::NextVolume and return no password.

The simplest fix is a listing flag on Questions. Extract sets it just before List and clears it just after. While the flag is set, both methods behave as they do for non-ACE packages. I prefer this to a second questions object, because the engine holds the object it was given when it opened the package. The flag has to be cleared once List returns. Otherwise a successful listing would leave the unpacking phase silent. An early return on a failed listing ends the installation anyway, so a stale flag does not matter there.

To test this, the fake package needs a whileListing hook that runs inside List. In OnlyAcePackagesAskForVolumesAndPasswords, the hook asks for the next volume (which exists) and a password. For every package kind, the answers should be the path and nullopt. The existing prompt answers are consumed only by the questions asked later, before each entry, and those answers stay unchanged for ACE. I also want EveryFailureEndsTheInstallationWithItsMessage to pin the message for Failure::kMissingVolume: the installation of Chess is incomplete because the package could not be extracted completely. I still need to check where that message comes from.